Clicking an empty page area opens the create menu, but it offers only a text column, images, a web image and a reference point. There is no way to start a vector graphic from there. Users expect the create menu to offer adding a vector graphic, which should open the graphic dialog.

The command table builds the create menu from its Tmenu::create entries. Today they end with "Reference point", which calls Point1Click. TForm1 already has Draw1Click, which opens the graphic dialog, so the missing piece is a menu entry. I add one more create row labelled "Vector graphic  . . ." that calls Draw1Click. It is always enabled, has no shortcut, and uses U::none like the other create items. I put it after "Reference point" so the existing order and indices stay the same. I keep the table-driven approach rather than wiring a menu action by hand, because the menu comes from this table.

For Draw1Click to work, the window needs the Tsvg dialog constructed in Tdialogs. The grips also need enterEvent forwarding to Shape1MouseEnter so the dialog can pick points. The mouse test should expect six create-menu actions, with item 5 showing exactly "Vector graphic  . . .", including the double space. It should keep expecting six when the menu is reopened.